The doc comment for the shared list base class sits in the wrong place. It comes right before the doc block of the payload-type helper, so documentation tools and readers attach it to the wrong declaration, and the base class itself shows no documentation. It also says entries are created and removed through the derived lists' own operations, which no longer matches where Add and Remove are defined. The class should carry its own comment, and that comment should describe the current code.

Right now the long comment about ownership, unlinking and the single walk cursor sits above `ObjectListPayload`. That helper's own short comment follows it with nothing in between, so the two blocks merge. `ObjectListBase`, the class the text actually describes, has no comment of its own. The wording is also stale. It says entries come from "the derived list's Add operations" and are freed by "the derived Remove". As I understand the current layout, Add and Remove are the base's operations, and the named list's AddNamed just calls Add. I still need to confirm that against the derived classes before I commit to that wording.

My fix is to move the block so it sits directly above `template <typename Entry> class ObjectListBase`, below the `ObjectListPayload` specialization, and to reword the creation and freeing sentence: entries are created only by Add (which AddNamed calls) and freed only by RemoveEntry, Clear, Remove or the destructor. The cursor paragraph stays as it is. Its rules still match what WalkNext and removal do: the cursor advances before the entry is handed out, walks must not be nested, and removing the entry under the cursor moves the cursor to its successor. I could have split the text between the helper and the class, but it is all about the list, so one block on the class is cleaner. There is no behavior change, so there is nothing to test at runtime. At most, a documentation build should show the comment on the class and only the short payload note on `ObjectListPayload`.